Font properties in the object inspector currently have no dedicated editor. A font object property, and a font's name field, fall back to generic handling, so users can't edit them comfortably. Font-typed properties should get a proper font editor, and font-name properties should offer a font-name editor, by default and for every component.

Detail::AddStandardRegistrations is the place where default property editors get wired to types. Each add call takes a type info, an optional owning class (nullptr means any class), a property name ("" means any name) and an editor class. Bool, TCursor, TModalResult, TCaption, TStrings* and TComponentName already have entries there. Nothing maps TFont* or TFontName, so those properties end up with whatever generic fallback the lookup picks. That is probably a plain class or string editor, which gives no font dialog and no list of font names.

My plan is two global registrations in the same style as the existing ones: TFont* goes to TFontProperty and TFontName goes to TFontNameProperty, with no class filter and no name filter. Registering on the type, not on a "Font" name under a particular class, means that any property typed TFont* or TFontName on any component gets the editor. That matches how TCaption and TCursor are handled. Registering on the name would miss properties with other names. This file needs two new includes, designintf/FontProperty.h for the editors and graphics/Font.h for the types. I still need to check that TFontName is a distinct type and not a plain alias of the string type. If it is an alias, it would collide with the string registration. A test should look up the editor class for a TFont* property and for a TFontName property and expect the new editor classes.